Closing the connection, by disconnect() or by a reconnect after the workstation dropped it, currently waits until the event handlers have worked through their whole backlog of queued events. With slow handlers this can take seconds. Closing should end promptly: events the handlers have not yet taken should simply go undelivered, the way a socket's unread input is. Waiting calls must still get their true outcomes: a job's end, and the end of the connection for the runs and the status callback.

Today releaseTransport() marks the transport as no longer established, releases the deliveries so the reader can keep reading while it stops, stops the transport, and then calls finish(), which runs everything that was handed over. Every queued log event goes to the event callbacks before the close returns. With a 20 ms handler and 100 queued rows, that is about 2 s of waiting for output nobody asked for. Skipping finish() would be wrong, because it also carries the job ends and the DISCONNECTED that waiting runs and the status callback depend on.

So the plan is to keep finish() and stop the event callbacks from taking anything while a release is under way. I add a handlersClosed flag, which callUnlessWithdrawn checks next to muted. I also ask the deliveries to drop the events still waiting and those posted from this point on, so the backlog goes uncalled. The flag is cleared again after finish(). The test closes behind about 100 queued rows with a JOB_DONE among them, while one handler is held running. It checks that the close returns well before the backlog would drain, that the run still ends FINISHED and not made up, that no row or JOB_DONE reaches the callbacks, and that DISCONNECTED does, exactly once. It should cover both disconnect() and reconnect-after-loss.